The screen tour captures pictures of each app screen in order, but it has no way to notice when a screen cannot be reached. A missed screen should count as a failure, so the tour ends with exit code 1 and a stale or wrong picture is not quietly left behind.

Today ScreenTour is driven by start(), and the only failure it records is shoot() returning false when a picture cannot be written. It sets failed, and that ends as exit code 1. If navigation to a screen does not land where expected, nothing notices. The tour just takes a picture of whatever is showing. I want each stop to be a step that returns bool, with false meaning the screen could not be reached. The steps live in a vector with a current index. walk() builds the list and next() runs one step, then moves on. This keeps each step small and lets the event loop settle between screens, rather than one long chain of nested callbacks.

The header comment on start() has to say that an unreachable screen also gives exit code 1. The implementation file needs walk() and next(). Edge cases: an empty step list should still quit cleanly, and next() must not run past the end of the vector. A test should check that a step returning false ends the run with exit code 1.